On Wayland, where the editor only guesses at the work area, restoring the window from maximised gives it no size of its own, so the desktop decides. The restored window should get a sensible size that any desktop can fit. Resizing it by hand and maximising again should leave the stage layout as it was.

Right now the constructor sizes the restored window only when m_workAreaKnown is true: the stage plus the menu bar's hinted height. Otherwise it calls no resize at all and leaves the size to the desktop. That means the restored geometry on Wayland is whatever the compositor chooses, and it probably ends up close to the maximised size. The obvious fix would be to use the stage size in both cases. But when the work area is only a guess, the stage was laid out from that guess and may not fit the real desktop. Half of m_platform.workArea() is a size any desktop has room for, so I use that whenever the area is guessed. I keep the stage-plus-menu size when the area is known.

The restored size must not feed back into the layout. LayoutWindow ran before this point, and maximising again should come back to the configured size. A test should maximise, call showNormal, and wait until the frame is no longer the maximised size, since the compositor holds it until then. It should then resize to 400 by 300 and maximise again. Finally it should check that the work area and the picStage size both match their earlier values.